UTF-8 decoding and encoding are written out by hand in several places, and they may disagree on malformed text. Headers also pull in the XML parser directly. I want one shared way to convert UTF-8 and one entry point for the XML library, so stories, XML validation and name matching treat text alike.

This header declares StoryRuns and StoryParagraphs over pugi::xml_node and includes pugixml.hpp directly, as many other wordml headers do. I am moving all of them onto the project's xml_tree.h so the parser enters through one header. Utf8To32 and Utf32To8 are documented only as "The UTF-32 text of a w:t; utf8 in, utf32 out". That says nothing about malformed input. Meanwhile the XML text check keeps its own strict decoder, and the string utilities keep their own continuation-byte counters.

I want these two functions to decode and encode exactly as util/utf8.h does, and their comment should say so. That gives one definition of how invalid sequences, overlong forms and surrogates are treated, instead of several slightly different ones. The implementation file probably needs to call the shared helpers rather than decode on its own; I still need to check that. A test should pin down a round trip through both functions, and that malformed input gives the same result as the shared decoder.